The map screen (mode 10) reaches music, scene clearing and the quick-option panel through a private bundle of optional callbacks. Every screen has its own version of this bundle, and each one must be wired by hand. An unwired callback quietly does nothing. The map screen should use the same shared set of game actions as the other screens, so that wiring is done once and nothing is left empty by accident.

Today MapScreen takes a MapServices by value. It holds four std::function members: startMusic (track 20, looping), stopMusic, clearScene (the figure-slot-1 overlay and its picture, the overlay source's name, figures and background) and openQuickOptions for the cancel key. Any of them may be empty, and an empty one does nothing, so a forgotten hookup shows up only as silent missing behaviour. The class also exposes services() so callers can replace entries after construction. The alarm, mini-game, title and quick-option screens each declare their own near-duplicate struct, and the alarm and mini-game ones carry the same stopMusic and clearScene described slightly differently.

I'll replace the struct with a reference to a single GameActions object, forward-declared in the header, and drop services() along with the <functional> include. I'm choosing a reference over keeping the struct and filling it from one place because the reference cannot be left half-empty. Every caller must now hand over real actions, and the screens share one definition of "stop music" or "clear scene". Step's body has to call actions_ where it checked and invoked the std::function members. Wherever MapScreen is constructed, a GameActions must now be passed instead of a MapServices. Any test that swaps entries through services() probably needs a fake GameActions instead. A test should check that map entry starts track 20 looping, that leaving clears the scene and stops the music, and that cancel opens the quick options, all through the shared actions.